The sources and tests follow no single layout. Many lines run far past a comfortable width: function signatures, constructor initialiser lists, `EXPECT_*` assertions with streamed messages, and nested `MakeGif`/`ImageBlock` calls. Long conditions break with the operator at the end of a line in some places and not others. A one-line lambda is spread over three lines, and trailing comments in a test table sit at a distant column. This makes side-by-side review and small diffs harder to read. I want the whole code base laid out uniformly by the formatter, with a narrower line width, and no change in behaviour.

Right now the layout is whatever each author typed. In the painter tests, `MakeAnimation`'s signature, the `SetBounds` call, the expected-frame `QImage` built from `SuiteDir` and a `QStringLiteral`, and two `EXPECT_EQ` lines with streamed messages all run long on one line. In the painter itself, the first `TGIFPainter` constructor puts all parameters and all member initialisers on single long lines. The `again =` condition in `Animate` and the size check in `GrabCanvas` break with `&&` or `||` at the end of the line, while other places keep the whole condition on one line. The header's `isGIF` lambda takes three lines for a single return, and `TGIFImage`'s constructor has an empty body split across two lines.

The cause is that no formatter style is applied consistently, and the width the code was written to is wider than we want to read at. Fixing files by hand would drift again. So I am running the formatter over everything with one configuration: a narrower column limit, binary operators placed at the start of continuation lines, short lambdas and empty function bodies kept on one line, and trailing comments aligned only as far as the longest entry needs. The point is to make the output predictable, so any future reformat changes nothing.

One spot needs protecting. `TGIFHeader::SaveToStream` builds the seven-byte logical screen descriptor as an aggregate initialiser, and its current two-line grouping mirrors the byte layout. Reflowing it would scatter the width, height and packed-field bytes across arbitrary breaks, which makes the on-disk order harder to check against the format. I will wrap just that table in `clang-format off`/`on` and leave it as it is, rather than loosen the rule everywhere for one case.

The braced list of `FrameRecipe` entries in `UndefinedDisposalsKeepTheFrameAndRestorePreviousUndoesIt` matters too. Packed several to a line, the frames are hard to tell apart. One recipe per line makes each frame's bounds, colour and disposal readable, and that is the formatter's natural output once the list no longer fits. In `PassesFollowTheLoopCountAndTheOptions`, the comment column will simply tighten to the longest case. The LZW decoder tests get the same treatment: `WithSecondImage`, the warning assertion, and the `OracleDecode` and huge-dimension calls all wrap at the new width.

Nothing here may change semantics. I have to watch for reflows that could alter meaning, such as a comment drifting onto a different line, or a macro argument split so that operator precedence reads differently. I also need to check that breaking before `+` in the expected-frame path still concatenates `SuiteDir` with the formatted string exactly as before. Since every file is touched, I should probably look at any file not covered by the glob, such as headers and helpers, so the code base ends up uniform and not half-converted.

No new test is needed. Every existing painter, LZW and header test should pass unchanged, because only whitespace and line breaks move. That includes the suite comparisons against expected frames, the ImageMagick coalesce comparison, the delay and loop-count cases, and the huge-dimension refusal with its "Image is too large" error. Beyond that, running the formatter a second time should produce no changes. That idempotence is what keeps the layout from drifting again.